The level meters in the pages' meter bar appear as a bare run of meters, with nothing to say what they show. Give the meters' block a heading, "Input levels", that is seen by the same views that see the meters. Then users can tell what the meters measure.

At the moment declareLevelMeters returns early if there are no levels. Otherwise it appends each meter that settings::buildLevelMeters makes and hands the levels to the set to keep alive. Nothing comes before the meters, so the meter bar has no label. I want a PHr heading appended just before the meter loop, inside the early-return guard. That way the heading only appears when meters do. Its view mask must match the meters' one, 4, so it is seen by whoever sees them. I name it as a local constant rather than leaving a bare 4, and it probably needs checking against the rows builder. The heading takes ID_OPEN_IO_OUT_SC as its id. I still need to confirm that this id is free and not used by another heading.

The heading needs the PSubLevel include, and the header comment should name the heading. A test should pin down three things. The heading comes first in the block with the text "Input levels". It carries the meters' view mask. No heading is declared when levels is null.